Uint8 reductions do not compute on the values the bytes stand for. Under a shared input and output quantization, ReduceSum adds the stored bytes and lets them wrap, ignoring the zero point. Max and min hand back the stored integer whatever the output scale and offset. With zero point 134, summing 161 and 26 gives 187, which reads 0.789 where the true sum is -1.206. Every uint8 reduction should reduce the real values and quantize the result onto the output tensor's own scale and offset, within one step. Models whose zero point is not 0 currently get wrong numbers.

The uint8 test over axis patterns currently splits on the operation. For Max and Min it builds the expectation with foldRef over the stored bytes and asks for an exact match. The comment says outright that the stored integers are compared whatever the scales. For Sum under identical scale and offset it folds the bytes with a uint8 add that wraps, again with zero tolerance. Only the remaining cases go through floatRef on dequantized input and quantizeU8 onto the output, with a tolerance of one step. So the suite is pinning the behaviour I want to remove: it would fail the moment the kernels do the right thing.

The cause is a shortcut that treats identical quantization as if it made the stored bytes additive. It doesn't. Each stored value q means scale × (q − zero point). Adding two of them adds the zero point twice, so the stored sum is only right when the zero point is 0. Max and min keep their order under a positive scale, but the chosen byte still lives in the input's quantization. When the output has another scale or offset it has to be requantized. The kernel-side fix lives elsewhere and needs a look when I make it, but the tests should state one rule for all of them: reduce real values, then quantize.

That lets me collapse the branches to a single expectation: floatRef on the dequantized input, quantizeU8 onto the output, one step of tolerance. I prefer this to keeping a special exact path for Max and Min. The one-step tolerance already covers rounding, and a stored-byte path would keep encoding the shortcut. The header comment that describes stored integers and a rescaled sum and mean needs rewording to match.

Edge cases need their own coverage. The existing "same quantization" row uses offset -5 over one axis of a {3, 4} tensor, which exercises little. I want a row with scale 0.01 and offset -134 on both sides, reducing every axis of {2, 3, 4}. There a zero point far from 0 meets many terms, so byte-wise wrapping and real addition disagree badly. Large real sums there may land outside the output's range. I am relying on quantizeU8 to clamp, so the expectation saturates the way the kernel should.

Finally I want a small hand-checked test that doesn't lean on the reference helpers at all. It is a ReduceSum of the two values 161 and 26 at scale 0.0148867 and offset -134, keeping dims, with the same output quantization. Those are +27 and -108 steps from the zero point 134, so the real sum is -81 steps, stored as 53. The test should assert exactly 53 and note in a comment that 187, the old stored sum, would read 0.789 instead of -1.206.